Programs that need to walk a whole graph today have to call `nodes()`. It returns a separate dict per node, which is costly when graphs are large, and it leaves the caller to re-parse stage members node by node. We want a columnar way to read the graph, exposed on the graph store as `node_table()`. It should give the same facts as `nodes()` with per-node kind codes, shared names, and a deduplicated list of stage member ops. Stage wiring should come as packed integer arrays, so whole-graph consumers can read it cheaply.

Right now `gs_nodes` builds one dict per node through `NodeViewBuilder`. It shares keys, kind names and distinct names within a call, but every node still costs a dict. Stage members go out as a per-node list, and external nodes get their descriptor dict from `descriptor_to_py`, which sits in an anonymous namespace. A whole-graph walker pays for all of that even though it only wants the columns. I'll write `gs_node_table` in its own translation unit and register it in the method table next to `nodes`. Its docstring is the contract. It returns a tuple of `kinds` as bytes of codes 0–5 (exchange is code 5), `names`/`params`/`inputs` lists in id order, the output marks, an `externals` map, a `stages` map of `(ops, members, arg_counts, args)`, and `member_ops` holding each distinct member once as `(kind, name, params)`.

The external descriptor must not be built twice in two places. So I'll move the builder out of the anonymous namespace as `descriptor_view_to_py`, declare it in the shared header, and return a raw new reference or nullptr. `nodes()` wraps that result with `Ref::steal`. The stage arrays are native-order uint32, so they can be read with `memoryview.cast("I")`. Argument slot i is input i, and slot `len(inputs)+j` is member j. An unparseable member token must raise ValueError, as `nodes()` does.

Tests should check that `node_table()` agrees with `nodes()` on every node kind. That covers ids, kinds, names, params, inputs, outputs, descriptors and stage wiring decoded through the slot rule. They should also check that repeated names are the same str object, that member ops are deduplicated across stages, and that a bad member token raises ValueError.